On a machine with no display (a headless box or CI), video availability is still reported as true because SDL quietly falls back to a driver that renders nothing. The player then opens a window nobody can see. Report no video in that case. Keep it available when the user explicitly selects such a driver by name.

Right now SdlPlatform::VideoAvailable just returns whatever EnsureVideo says. EnsureVideo succeeds whenever SDL's video subsystem initializes. Without a real display, SDL probably picks its "offscreen" or "dummy" driver instead of failing. So the check passes and the caller goes ahead as if there were a screen. Making EnsureVideo itself fail is the wrong fix, because the explicit-driver case should keep working there. I'd rather keep that init path unchanged and add the interpretation in VideoAvailable. After a successful init I ask SDL_GetCurrentVideoDriver for the driver name. If it is offscreen or dummy, I report unavailable, unless SDL_VIDEODRIVER is set in the environment, which means the user chose it on purpose.

Edge cases: a null driver name counts as visible. The env check only looks for presence, not whether the value matches. Callers that fall back when video is unavailable still need a look to make sure that path behaves. A test should run with SDL_VIDEODRIVER=dummy set and expect true. If the environment allows it, a second test should confirm false when no display exists and the variable is unset.